Reusing a CDialog object for a second DoModal call after the first run was cancelled does not work properly. The second run should build a fresh window, run OnInitDialog again, rebind member controls like m_list to their child items, and show the member values again.

Today the test ends after Escape cancels the first DoModal, checking that m_name stays "初期" and m_count stays 3. Nothing checks the same dialog object a second time. If the control subclassing or the HWND binding from the first run outlives the destroyed window, a second DoModal on the same object probably fails. It might refuse to subclass m_list again, or bind it to a stale handle, or skip initialisation. I need to look at how the framework clears member controls when the window is destroyed. It should detach them so they can attach again later, and any flag that marks the dialog as initialised must be reset too.

In the test, I run the dialog a second time through ScriptModal. Inside that run, GetDlgItem(IDC_LIST) must return the very same m_list object. The IDC_NAME text must show "初期" again, which proves the data exchange runs anew. Pressing Enter should close it with IDOK, and initDialogs should reach 2, which proves OnInitDialog fired once per run.